When a zone loses its occupancy limit, its raised alarms are never cleared. This happens when the limit is removed, set to an invalid value, the zone is deleted, or its type is no longer watched. The devices involved keep showing an alarm that no longer applies. An invalid limit, such as a string, a fraction, a negative number or a value too big for 32 bits, should count as "no limit" and be logged once, not break the handling of a reload.

Three smaller problems also need fixing:
- An object that comes back while its clear is still unacknowledged should keep receiving that clear.
- Records that have nothing to deliver should stop their timers.
- Giving up on a device that never answers should be visible to an operator as a warning.

Today `recalculate_zone` asks `get_max_occupancy` for the limit and returns at once when there is none. A zone that had alarms out and then loses its limit leaves them standing. `after_updating` first filters on `m_config_zone_types` and stops there for an unwatched type, so a type dropped from the configuration also freezes the alarms. The zone `before_deleting` observer does nothing, and `after_creating` does nothing either. The rule I want is simple: no usable limit means the zone is within it. With that rule, `over` becomes "a limit exists and occupancy exceeds it", and the existing loop already moves alarmed records back to clear.

I move the watched-type check into `get_max_occupancy`, so "type not watched" is one more way of having no limit. I do not keep it as an early return in the observer. For deletion, asking the zone for its limit makes no sense, so `recalculate_zone` takes a `_has_limit` flag, defaulted to true, and `before_deleting` passes false. `recalculate_zone` now looks up the zone index with `find` and returns if it is absent. It no longer relies on `entry`, because a deleted or never-indexed zone may have no entry.

Reading `max_occupancy` now throws `std::invalid_argument` for malformed values, and the zone tests pin that down. I catch any `std::exception` there and treat the zone as having no limit. I warn only the first time, tracked in a mutable `m_invalid_limits` set since `get_max_occupancy` is const. Otherwise every event in a zone with a bad value would repeat the warning. Create, update and delete each erase the zone's uid from the set, so the next bad value after a change is reported again. The observers also read other zone values that may be malformed. I run their bodies through `m_logger.execute`, which probably logs and swallows the exception, so one bad zone in a reload does not stop the others from being processed.

There are two state-machine fixes. First, re-entering while in CLEAR or CLEAR_SENT used to reset the record to NORM and drop the clear. The device may never have received it, so the record now stays where it is and keeps sending until it is acknowledged. That change lives in the transition table. Second, a record that reaches NORM or ALARM_ACKED has no message to deliver, yet its timer kept ticking. `apply` stops the timer whenever the target status is one of those two. Doing it in `apply` covers every transition into them without touching each table row.

In `on_tick`, when attempts reach `MAX_ATTEMPT_COUNTER`, I log a warning naming the object, the kind of event, the zone and the attempt count before telling the delivery observer. That is an operator concern, not a debug line. The header needs the new parameter and the set, with a comment on each.

Tests should cover several limit-loss scenarios through one parameterised case: limit removed, a negative limit, the zone deleted, and its type unwatched. After alarming three objects and acknowledging one, the change must send clears for all three in order. A later entry must produce nothing but clears. The re-entry test must show that the clear for "c" is resent while it is pending. After the acknowledgement the record must be NORM with one fewer armed timer, and later ticks must send nothing mentioning "c". The zone tests should fix which `max_occupancy` values are accepted and which throw on every read.